Many tests seed member rows by writing their own SQL insert into t_member, each listing different columns with inline literals or bound parameters. This makes the tests noisy and easy to get wrong. It also means that a change to the member table has to be made in many places. Tests should seed members through one shared, readable way that names only the fields they care about.

Today the server backup window test writes two raw inserts into t_member: member 1 with card K1, a name and dzqb 88, then member 2 with card K2 after the first dump. Other test files do the same thing, each with its own column list. These include the ids, birthdays, receipt, search, member window, photo, levels and goods tests. The member window helper also binds a NULL birthday by hand. Each copy picks its columns and quoting on its own, so they drift apart.

I want one test helper in a shared header, InsertMember in namespace test. It takes a struct with designated fields such as memberid, card, member, hydj, djzk, jf, dzqb, kycs, xfcs, sj, pym, csrq and ty. Unset fields should probably be left out of the insert so the database defaults still apply. csrq should be optional so that "no birthday" stays NULL. I prefer this to a shared SQL string because designated initializers read clearly at each call site. Each file needs the include. Tests should show that the rows land just as before, for example dzqb 88 on K1, so that the backup-restore checks still pass.